The world layout file has no way to set the game's short-range weapon boost (a factor and an addend, the addend also lengthening sight). Without it, a built world starts with weapon reach shrunk to its square over 400. I want the layout to carry the boost, checked for sane bounds.

The layout reader dispatches on keyword. It handles region and town lines, PATROL and SILO, but nothing sets the range boost. The game state's weaponRangeBoost and rangeBoostAddend therefore stay zero, and weapon reach collapses. I'll add a RANGEBOOST keyword that reads two reals, "factor" and "addend", into new WorldLayout fields rangeBoost and rangeAddend, both defaulting to 0. BuildSampleWorld then copies them into gameState. Other entries use the Int helper with bounds, but these values are reals, so I read them with in.Real and check the range afterwards. The factor must be 0 to 100 and the addend 0 to 400. I write each check in negated form so that a NaN fails too, and report the failure on the "factor" column with a message that names both limits.

A test should check that a valid line lands in gameState, that the zero default holds when the line is missing, and that out-of-range or NaN values are rejected. Those checks need to cover the exact boundaries, so 0, 100 and 400 must be accepted.